Generating the presentation file currently depends on a process-wide table that maps a form number to a function that builds its records, plus an optional per-instance override. Each form must register itself somewhere ahead of time. If none did, generation stops with a "not available for the form" message. This hidden global state is fragile and awkward to test. Callers already know which form's settlement they are working with. Generation should take that directly from the caller and build the records from it, with no global registry.

Today clsGenerarDisquete holds an optional ConstructorRegistros. GenerarDisquete() falls back to a static std::map keyed by sesion_.formulario when that is empty. If neither has an entry, it shows an information message and returns false. Only after that does it call the constructor with the session and ask the resulting InterfazRegistros to write kArchivoRegistros. The registry is filled through the static registrarConstructorRegistros. So correctness depends on whoever registered last, the map outlives every test, and the form number in the session is the only link between the session and the records.

I want GenerarDisquete to receive the form's Liquidacion as a parameter and call liquidacion.registros(sesion_). The constructor loses its ConstructorRegistros argument, and the map, its accessor and the registration function all go. I prefer a parameter to keeping an injectable member. The caller, probably the batch flow that now resolves a Formulario, already has the right object, so no lookup or missing-entry branch remains. The "not available" message and its test disappear. The existing try block still turns an Error thrown while building the records into the usual error message.

Every caller of the constructor and of GenerarDisquete must be updated, and any place that registered a constructor needs a look. That probably includes the 708 code, which now pulls in its settlement header instead. Tests should stop registering and instead pass a test Liquidacion. Two cases matter most: the records are written and the destination is shown as before, and a liquidación whose registros throws Error 3021 yields false with the standard error text and nothing shown.